The velta tests that need a 16 MiB board currently choose it through a dedicated board setting on the test box. They should instead pick the simulated board configuration the same way a real user would, through the simulator's environment variable. That way the tests exercise the actual configuration path that velta and the simulator read, not a test-only shortcut.

Right now three tests switch the simulated hardware by assigning `box.board = kBoard16M`: the flash id test (after it checks that index 5 reports JEDEC ID 00 00 00), the NOR erase test, and the traced flash write test. That field is a test-harness concept. A user running velta against the simulator picks the board through `KVZUBR_SIM_CONFIG`. I want the tests to set exactly that, so that if the environment path breaks, these tests catch it. The box already carries an `environment` list, so I push `"KVZUBR_SIM_CONFIG=" + kBoard16M` onto it rather than keep a special-purpose member. This probably means `board` can be dropped from the box type, and whatever read it has to go. Someone still needs to check that the box passes `environment` through to every process it launches, including the simulator.

There is one edge case to watch. `kBoard16M` is concatenated with a string literal, so it must be a `std::string` or something that forms a string with `+`. It cannot be a plain `const char*`. Its contents also have to be valid as an environment value. In the id test the push happens mid-test, so only the later run sees the 16 MiB board. The test should keep pinning that `flash id 4` then reports jedec id 5a 40 18 and size 16777216 bytes.